The recording format spells out its value channels three times by hand: the column list, the row writer with its fixed decimals and GPI bit masks, and the row parser with hard-coded column numbers. The map-range text repeats the 30/60/90 limits, and turning a recording's "map range" line back into a range code happens in the replay code rather than in the format itself. I want the format to follow the project's shared channel definitions and scaling, and to own both directions of the map-range text. Existing recordings must keep their columns, decimals and readability.

Today the record format keeps its own picture of the channels. The header lists eleven column names inline, and `row()` writes rpm, advance, map, battery and gpi3 volts through a float `number()` helper with decimals of 1, 3, 1, 3 and 3. It writes the three inputs through `bit()` with masks 0x04, 0x08 and 0x10. `parseRow()` reads the same cells by index, 2 through 9, with the status in cell 10, into a `Row` that has its own named optionals. If a channel is added or reordered, all of these have to be edited in step, and a mistake in one only shows up when a recording fails to read back.

The map-range line has the same problem. `preamble()` works out "0 to 30/60/90" with a nested conditional, while the link layer already has `scaling::mapLimit` for that. The reverse direction, `rangeCodeOf`, sits in the chart replay code with its own QRegularExpression, even though it only parses a line this format writes. Since the layer test checks every include against the floors in docs/architecture.md, this parsing belongs at the record level, next to `preamble()`, so both directions live in one place and the replay code depends on it and not the other way round.

I plan to drive everything from the shared channel table: `kValues` of `ValueSpec` entries with a column name and decimals, `isInput()` to tell the 0/1 inputs apart, and `valuesOf()`, `valueOf()` and `setValue()` to read a sample into `ChannelValues` and write a parsed cell back. `Row` will derive from `ChannelValues` and `Details` becomes an alias for `RunDetails`. `kColumns` turns into an extern built once from the table: time and elapsed_s, then one column per spec, then status. I could keep a short inline literal list and only loop in `row()`, but then the header and the writer could drift apart again. Building both from one table is the point of the change.

The cell rules have to stay as they are. A missing or non-finite value writes an empty cell. An input writes "1" when its value is above 0.5 and "0" otherwise, so `valuesOf()` has to turn the GPI bits into exactly 1.0 or 0.0; that needs a look. The other channels format a double with the spec's decimals, where the old code formatted a float. The parser walks the specs starting at `kFirstValueColumn`, which is 2. It skips empty cells, accepts only "0" or "1" for inputs, and names the failing column from `spec.column` in the error. The status is then read from whatever index the walk ends on. The existing cell-count check against `kColumns` should still guard that index.

Compatibility depends on `kValues` keeping the old order and names: rpm, advance, map, battery_v, gpi3_v, gpi1, gpi2, gpi3, with the same decimals. I will check that against the table. `mapRangeText` must still give "0 (no MAP sensor)" and "2 (0 to 60)". `arg(double)` prints 60 without a fraction, assuming `mapLimit` returns whole numbers for codes 1 to 3. The replay code has to drop its copy of `rangeCodeOf` and use the record one.

Tests should pin down a few things: the header line stays byte-identical to the old one; a row written and parsed back matches the sample, including empty cells and input bits; a bad input cell is rejected with its column named; `mapRangeText` is correct for codes 0 to 3; and `rangeCodeOf` finds the code from the "map range" detail, returning nothing when that detail is missing or doesn't start with a digit from 0 to 3.